When tavoemctl fails, it often says only that something went wrong, not why or what to do next. A mistyped subcommand or option gets no suggestion. A crypt run on the customer variant does not say how to reach the internal one. A failed store of a detected baud rate, a config file with no commands, a board that goes silent during load-config and an interrupted download all leave the user guessing. Help should list its operands and fit in 80 columns. crypt should be able to write to a chosen file (--out) without silently overwriting an existing one unless --replace is given.

Today the CLI tests only pin loose fragments. An unknown subcommand yields something containing "unknown", and an unknown option echoes the bad name back. crypt on the customer variant mentions "internal variant". An interrupted download is checked only by its status, 130, and by the log, which must not show the end record or "UPL=2". None of this tells the user what to do. The messages this tool shares with the window are also gaining a second line that gives the cause and the next step, such as "The board refused line 2 with \"ERR\". Then run…" or "The file held no command: nothing was sent". I want the command line to speak the same way, and the tests should hold it to that.

For typos, a close-match suggestion is what helps. "raed" should produce `did you mean "read"?` and "--jsno" should produce "mean --json?". That is better than dumping the whole command list. The customer-variant refusal for crypt should point to the README section "Menus and windows". The factory-download refusal keeps its "internal variant" wording. For help, I add a row for `load-config -h` that expects an "Arguments:" block naming FILE. Since every row runs through the same check, I also walk every stdout line and require at most 80 columns. That way no help text or output regresses past a terminal's width.

crypt today always scrambles into "cfg_vtl.txt" of the program folder. A user who wants the result elsewhere needs --out. There the safe default is to refuse an existing target ("exists already") unless --replace is given. The plain form keeps replacing cfg_vtl.txt, as the menu's "Crypt File" does. Either way, a note should say whether the file "was written" or "was replaced". The existence check should also catch a dangling symlink; the test here is the refusal on the existing @/good.hex. In loadConfig I rerun crypt with --out pointing at cfg_vtl.txt and --replace, and expect "was replaced". That proves the replace path works and leaves a valid file for the load that follows.

For detect-baud, the interesting edge is a board found at 38400 whose rate cannot be stored because the disk is full. I simulate this with a file-size limit on the child process through a fixture member, fileLimit_, which run probably has to apply. At 1024 bytes the port's lock file still fits, but "General.ini" does not. I reset the limit right after the run so later tests are unaffected. The wanted result has several parts. The rate is still printed on stdout. stderr says "answers at 38400 bd, but the rate cannot be written". The status is 2. The stored BAUD stays as it was, so the expected ini value now excludes the full case.

load-config needs two more cases. A file holding only "\r\n" should succeed with status 0 and say "held no command: nothing was sent", which matches the window's wording. A board that never answers should have the command and its line named: `did not answer "ASS=0" (line 1`. The JSON should carry result "no answer" and unansweredCommand "ASS=0". For that I start a separate SimProcess with "--no-answer-rate 1" and use a 20 ms timeout, so the case stays fast.

Finally, downloadInterrupted should check that stderr asks to "run the download again to its end". The status must still be 130, and the log must still show that neither the end record nor "UPL=2" went out. The command implementations need matching work: suggestions in the parser, the operand description passed to Run, the --out/--replace handling in crypt, reporting a failed write in detect-baud, and the new notes in load-config and download.